Plot label placement calls the platform math library directly. For example, the choice of which end of the origin ray to label compares std::hypot distances. Results can differ by an ulp between compilers or libms, so borderline comparisons can flip and move labels. Placement should be reproducible everywhere.

In lay_out for the axis drawing, the code picks the label's end point by comparing two distances from the origin (ox, oy). One goes to the load point (lx, ly) and one to the strength point (sx, sy). Each distance comes from std::hypot on float arguments. That call resolves to whichever libm the build links, and hypot is not required to be correctly rounded. When the two distances are nearly equal, different platforms can pick different ends and the PDFs diverge. The contour plot file has the same problem in its cos/sin/pow trace and its hypot/cos/sin label logic. All of these move together onto the project's numeric/elementary routines.

I use elementary::hypotf rather than a double hypot because the inputs are float screen coordinates. A float variant keeps the current precision and avoids bringing in another rounding path. I also prefer it to comparing squared sums, because it keeps the call sites uniform with the contour code. The strict greater-than stays, so exact ties still fall to the strength point. A test should lay out cases with near-equal distances and check that the chosen end is identical across builds.